When an HTTP request fails before any response arrives, the resulting error carries only a fixed message and libcurl's raw text. Callers, including the Python layer, cannot tell a refused connection from a timeout, an unresolved name, an untrusted certificate, an unreadable trust bundle or a dead proxy. They also cannot learn the timeout that applied or which certificate file was at fault. Each transport failure should carry a cause: a kind and a short, actionable summary followed by libcurl's own account. The same is wanted when libcurl itself cannot be loaded or started.

Today `finish` builds an `HttpError` of kind Body or Request from the URL and a detail string. That string is libcurl's error buffer, or `easy_strerror(code)` when the buffer is empty. The error sets a timeout flag and nothing else. `HttpClient::build` and `send` report a missing transfer thread with a bare Builder error. The Python side can now chain a `__cause__` exception from an `ErrorCause`, mapping Refused, Timeout, Network and Library to ConnectionRefusedError, TimeoutError, ConnectionError and OSError. The transport layer has to fill that cause in.

I plan a single function that maps a `CURLcode` to a kind and a summary and appends `server_text(detail)`. libcurl's text names hosts and ports, never headers or bodies, so it can stay in. Timeouts need the configured limit, so `Transfer` records `timeout_ms` when `CURLOPT_TIMEOUT_MS` is set. The summary reads "N s" when the limit is a whole number of seconds and "N ms" otherwise. For `CURLE_COULDNT_CONNECT` I read `CURLINFO_OS_ERRNO`: ECONNREFUSED becomes Refused, and any other nonzero error goes through `os_error_text` unless the request is proxied. For failed peer verification I read both `CURLINFO_SSL_VERIFYRESULT` and the proxy variant. I blame the proxy only when the server result is `X509_V_OK` and the proxy result is not, and I add `X509_verify_cert_error_string`, which needs `openssl/x509.h`. Other codes, such as handshake errors and lost connections, get short phrases. Everything else falls back to "transfer failed".

Proxies are the awkward part. libcurl does not say whether it used one, and "connection refused" is misleading when the refusing peer is a proxy. I could query libcurl after the fact, but the simpler route is to apply libcurl's own environment rules. That means lower-case `http_proxy` only; `https_proxy` or `HTTPS_PROXY`; then `all_proxy` or `ALL_PROXY`; with `no_proxy`/`NO_PROXY` accepting "*" or matching the host or a parent domain. An empty variable counts as unset. Entries are trimmed and a leading dot is dropped. IPv6 brackets are stripped from the host. I evaluate this in `prepare`, next to the other environment reads, and store the result as `proxied`. That keeps the transfer thread from reading the environment at failure time.

An unreadable CA bundle should name the file. When we built the store ourselves, `Transfer` keeps the `TrustLocations` it came from. If `trust` is null and a file was configured, I check `access(R_OK)` and report the errno text, or "no certificates in it" when the file is readable. Otherwise the message stays generic. A body over 1 MiB and a malformed status line get their own Network causes instead of the libcurl mapping, since libcurl's code says nothing useful for them.

The Builder error becomes a helper. If `net::curl_api(&why)` returns null, the cause quotes the loader's reason. Otherwise it says libcurl could not be initialised or the process is exiting. Both `build` and `send` use this helper.

Tests should cover each case. A closed port must give Refused with "connection refused: Failed to connect to 127.0.0.1 port …". An over-long label under `.invalid` must give "name not resolved". A foreign CA must give "server certificate not trusted (unable to get local issuer certificate)". A nonexistent bundle must name its path and "No such file". `https_proxy` and `HTTPS_PROXY` pointing at the closed port must give "proxy refused the connection". With the host in `no_proxy` the request must succeed. Timeouts of 300 ms and 1 s must render as "300 ms" and "1 s".